When a copy must land only under a name that is still free, a file that someone else creates under that name in the meantime must never be overwritten. Today this holds only where the volume supports a rename that refuses to replace. On volumes that lack it, such as FUSE mounts like sshfs or exFAT, the copy quietly replaces whatever appeared there. The wanted outcome is that a name taken meanwhile is reported as taken and its file is left untouched, on those volumes too.

Right now `RenamePart` tries `renameat2` with `RENAME_NOREPLACE` when `freeName` is set. If that answers `EINVAL` or `ENOSYS`, it falls back to a plain `renameat`, which replaces anything standing under the name. That fallback is the bug. I want a function, `TakeFreeName`, that returns 0 or the reason, with `EEXIST` meaning the name is taken. When the no-replace rename is refused, it makes a second name for the temporary file with a hard link, which never replaces either, and then removes the temporary name. Where the volume has no hard links at all (exFAT), the only thing left is to look at the name just before renaming. That still leaves another writer a brief moment, and the header comment should say so plainly. Each refusal costs a failed syscall, so I learn what each volume can do at its first such copy and keep it per `dev_t` in a `NamingWays`. `RenamePart` and `NameOne` then take the copy by non-const reference, because the temporary name may be gone afterwards.

The flags are atomic. Naming probably runs several copies at once through `SyncAndName` when each needs its own sync, and `linksByDescriptor_` becomes atomic for the same reason. I still need to check how concurrent insertion into `ways_` is guarded. A test should force `noReplace` off and try both values of `links`. With a file made meanwhile, the call must return `EEXIST` and leave that file's content alone. Once the name is free, the call must succeed, the content must be ours, and exactly one entry must remain.